The RPC dispatcher refuses a path only when it carries a NUL byte. A relative path or one with a ".." component gets through to the scope check and the handler. There, a relative path resolves against the Adapter's working folder, and ".." can step outside what the caller named. Every method that takes paths should refuse these the same way it refuses a NUL byte, with an invalid-params answer that gives the rule's sentence. One exception: a session limited to a path scope should keep answering as its scope does for a path it never allows.

Today `dispatch_rpc` decodes the params once and then calls `carries_nul_path`. That function walks the entry's `paths` for the record and returns true on `has_nul_byte`. It runs before the scope check, so a NUL path answers `rpc_invalid_params` with `kNulInPath` before anything else sees it. A relative path or a ".." component is never looked at here. Other places the same request can reach, such as the HTTP `refuse_path_text`, `os_reveal` and `resolve_provider`, are moving to the shared rules of base/path_text.hpp through `path_text_refusal`. The RPC entry should follow the same rules so that every route refuses the same paths.

I'll turn `carries_nul_path` into `refused_path`. It returns the first refusal sentence from `path_text_refusal` over the entry's paths, or nullopt. Returning the sentence instead of a bool lets the answer name the rule that was broken.

The ordering is the subtle part. A NUL byte still has to be refused before the scope check, exactly as now, so that branch stays early. For a scoped session, a relative or ".." path is one the scope never allows. If I refused it early with invalid params, a scoped caller could tell "this method exists and takes paths" apart from the scope's usual answer, which, per my comment, is that the method is not found. So early on I answer only when the refusal is `kNulInPath` or there is no `path_scope_of(*ctx)`. Otherwise I let the scope answer. If the scope somehow lets the call through, a refusal check after the unknown-method check still returns invalid params before the decode error and the handler. Comparing `*refused == kNulInPath` compares `const char*` pointers. That works only if `path_text_refusal` returns the `kNulInPath` constant itself, which I probably need to confirm in path_text.

Tests should cover three cases. An unscoped call with a relative path and one with "a/../b" should get invalid params carrying the rule's sentence. A scoped session sending the same paths should get the scope's answer, not invalid params. NUL should still be refused before the scope check in both modes.